The tab bar page in the gallery shows only a small part of what the tab bar can do. "Size to fit" and "Overflow menu" are plain buttons that flip a setting without showing whether it is on. The bar's own add button does nothing. Tabs have no tooltips. There is no way to see the bar vertically. Several bar options cannot be switched at all. With the default tabs the overflow pull-down never appears, and the tab icon does not look like a document. The page should let someone see and toggle each of these behaviours, so the control can be checked by eye.

Right now the page builds its tabs through the `addTab` lambda. Each tab is a `GalleryTabDocument` with a count, an edited flag, a busy flag and an icon taken from `XTTabStyleBase::bundleImage("pi")`. That bundled image does not read as a document, so I want a small inline SVG instead: a sheet with a folded corner and a few text lines. I'll build it once through `kit::Image::imageWithData` and capture it in the lambda, so every tab shares the one image.

The drag delegate already answers several optional tab view operations, and tooltips fit there too. `tabViewToolTipForTabViewItem` can start from the item's label and append what the document holds: ", N new" when `objectCount()` is above zero, ", edited" when it is edited, and ", working" while it is processing. A null item gives an empty string. The operation name also has to go into the class's `optionalOperations` list. If I only write the method, the tab view will probably never ask for it.

The bar's add button has no target, so it does nothing. I'll make a hidden `GalleryPushButton` whose block calls `addTab`, then set it as the target of `addTabButton()` with the action "perform". A control does not keep its target alive, so something has to own that object. The `GalleryTabStyleSwitcher` lives as long as the page and already holds `dragDelegate`, so I'll give it an `addTabTarget` reference beside that one.

The "Size to fit" and "Overflow menu" push buttons become switch-style checkboxes. Each takes its starting state from the bar's current value, so the page never shows the wrong state. Five more options go in the same way: add button, select on mouse down, animate, background closing and hide for single tab. A small `option` helper lays them out in two columns that alternate left and right, starting at `top - 356` with 28 points between rows. Each block needs to read its own button's state, but the block is built before the button exists. So it captures a shared weak pointer that is filled in right after creation. That avoids a reference cycle between the button and its own closure. "Tear-off style" stays a push button, and so do the count and busy buttons.

The orientation switch uses the same pattern, and it also holds the container and tab view weakly. When it is on, the bar becomes a 160-point column on the container's left with a height-sizable mask, and the tab view fills the rest. When it is off, the bar goes back to a 22-point row across the top with width-sizable and min-Y masks, and the tab view takes what remains. After either change it calls `update(false)` and redraws the container. If any weak reference has expired, the block returns without doing anything. To make the overflow pull-down show up with the default eight tabs, I'll set `setCellMinWidth(120)`. The comment claims the last two tabs end up in the pull-down, but that depends on the page width, so it probably needs checking against the real frame. I'll also give the overflow button the "overflowImagePressed" alternate image and turn on its pulsing animation. The bar's `update` gets driven harder now, especially by the orientation switch. Its placeholder handling during drags is worth a look alongside this.

A test should pin down the tooltip text for each combination of count, edited and processing, and the empty result for a null item. It should check that clicking the bar's add button adds a tab and keeps working after the local references are gone. Each option switch should start from the bar's state and change the matching property. Finally, toggling orientation twice should give back the original horizontal frames.